The notification center posts user-notification reports with a raw pointer to itself. If the center is freed before the queued report is delivered, subscribers get a dangling pointer. Reports that outlive their sender should arrive with no object, never a stale one.

Right now the flush in the notification center moves FPending out, clears it, and calls disp->Post for each report with NavNotify::UserNotificationReport. P1 is reinterpret_cast<intptr_t>(this). The dispatcher queues that call on the application's event loop. By the time it is delivered, the center may already be gone, and the subscriber has no way to tell. The dispatcher now has PostObject. It watches a core object while the notification waits and delivers P1 as that object if it still lives, otherwise 0. So I replace the raw Post with PostObject(disp, ..., this, r.Kind, r.Value) and include environment/Dispatcher.h. The web client and the chart code get the same treatment.

Kind and Value still travel in p2 and p3, so subscribers' reading of them does not change. Two edge cases need care. A foreign dispatcher falls back to Post with P1 = 0. A post from a non-GUI thread drops the object with a warning. I should probably check that the flush always runs on the GUI thread. A test should destroy the center between flush and delivery and expect P1 == 0. A second test with the center still alive should see P1 equal to the center and the Kind and Value intact.